In an index, clicking an entry always selects that entry alone. Holding Shift or Command does nothing extra, so there is no way to pick several pages by hand and move them together. Shift- or Command-clicking should add an entry to the selection or take it back out, the way it works in any list.

Today dvlcViewObject::mouseDown asks for the holder index and, if there is one, calls selectAddAlone with the clicked object. That replaces the whole selection on every click. Modifier keys are ignored, so multi-selection exists only in code. The move test currently has to fake it with selectReplace. I want the event's shiftDown or commandDown to toggle the entry instead. If it is already selected (isSelected), I call selectRemove on it, otherwise selectAdd. A plain click keeps selectAddAlone. When there is no holder, the handler returns true as before. I keep the holder's existing select calls rather than adding new selection logic here, so undo and redraw behave as they already do.

The test helper clickAt needs to accept modifiers and pass them through to host.click. The test should click one line plainly, then Shift-click each page, then Shift-click the first line again. That should leave exactly three selected, and moving the selection into another index should then carry those pages.